Manifest lines with the TABLE family of keywords ("TABLE(OPENCHK)", "TABLE", "TABLECOPY", "TABLECOPYVERSION") currently do nothing. They only log that the database toolkit is needed, and the version text from finishing step 2 is never written to the settings database either. Now that the database toolkit exists, these lines should really update or copy tables, and the version statement should run against the settings database. Until then, an update that ships table changes leaves the user's databases stale while still reporting success.

Today the kRows dispatch table sends the four TABLE keywords to TableRowPlaceholder. That function logs "needs the database toolkit; line not applied" and returns. The rows still sit ahead of the wildcard and plain-copy rows, so those lines never fall through to a file copy. WriteVersionText is an empty seam. The database toolkit is now available, so both gaps can be closed.

I'll keep the four rows in the same positions and with the same predicates, and point each one at its own handler: UpdateOpenChkTable, UpdateTable, CopySourceTable and CopyTableIfVersionOlder. They are declared in the internal header and implemented in their own table_actions.cpp. I won't fold them into one function that switches on the keyword, because the rows already do that dispatch. Keeping their positions preserves the guarantee that table lines never reach the wildcard or the plain copy. The placeholder and its comment go away. WriteVersionText opens the settings database through db::engine::OpenDatabase with the connect string, executes the statement and closes it. Per the header it stays pass-through, so errors escape to the driver. The header comment about the seam doing nothing has to change too.

Tests need adjusting. The fall-through test can no longer expect an empty result from Apply, because table rows may now report database steps. It should still assert that neither x.mdb nor KrSource.mdb lands in the install folder. In the CLI test the BACKUPOLD backup no longer equals the current KrSet.mdb, since later table lines and the finishing step modify it. So it has to be compared against the contents captured before the run.